The arithmetic benchmark suite covers the accumulator operations TAK, PUSH, INC and CAD, but not their counterparts POP and DEC. Their cost is therefore never measured, and a regression in either would go unnoticed. Both should be benchmarked the same way their siblings are.

InstallArithWorkload switches on the ArithWorkload enum. For each case it preloads the accumulators through Preset(setUp, ...) where needed and then emits a single instruction into `one`. TAK, PUSH and INC already follow this pattern. POP and DEC are the natural pairs of PUSH and INC, so I give each its own enumerator, placed next to its sibling. Each gets a case here that reuses the same Preset(3, 7) setup. DEC(1) mirrors INC(1), so the two measurements are directly comparable.

The enum change also touches the name table in kArithWorkloads, where I add "pop" and "dec", and a BENCHMARK_CAPTURE for each. If the switch has no default case, a missing case probably shows up as a compiler warning, which helps. DEC on the low byte of 3 does not underflow within a single copy. If copies are chained without re-presetting, it probably wraps, but that should not affect timing. A test should check that every enumerator has a name entry and that each workload installs and runs.